When a map or picture report cannot be written (the disk is full, the folder is read-only, the target is a device like /dev/full), the command line does not say clearly what happened to the merge output. It may already have been replaced. The user needs to know whether their output file still holds the old image or the new one. A report that fails before the output is replaced should stop the merge and leave the output untouched. Either way there should be one error line, no success line, exit status 1, and the line should say what became of the output.

Today the map and picture are written through a file of their own that takes the old one's place at the end. Only the open is done before the image replaces anything, so an unwritable folder stops the merge early. A failure while writing is different: running out of room or writing to /dev/full only shows up once the report's contents go out. As I read the flow, that happens after MergeJob::write() has already committed the output. The error line is the bare "Fail to write map file…" or "Fail to write picture file…", which says nothing about out.bin. The user cannot tell whether the old image survived.

I can't simply write the reports before the image. They describe the output, and the new code takes outputDigest from the written file before anything else happens, because what goes beside the output reports that digest. So the report has to be produced after the image is whole and checked, but before file.commit(). I'll give MergeJob a pair of hooks that a front end sets with setCompanions(). The make hook runs after writtenAsMerged() and the digest, and it is told whether the output is a device. The place hook runs once the output is committed, before mergeSuccess is logged. Each hook logs its own line. When make fails, write() returns false without adding the output's own failure line, and outputDigest is cleared whenever the output does not go in place.

On the CLI side, ReportFile splits its write into two steps. make() writes the contents and finishes the temporary file. place() commits it, or, for "-", writes to standard output then, so the map on stdout comes last. open() also takes the output name so an open failure can say the output was left alone. The messages module gains overloads that name the output. The open forms say "merge file%2 is left as it was!". The write forms choose between that and ", though merge file%2 was written!" depending on a flag. ReportMessages gets the two extra function pointers, and the overloads are picked by their signatures. The existing spacing stays: "map file%1" has no space before the name, "picture file %1" does.

Edge cases shape what each message says. If the output is a device such as /dev/null, the image has already gone out as it was written. A report failing in make() must then say the output was written, which is why make() passes imageOut through. A failure in place() always comes after the output's commit, so it always uses the "was written" form. The subtle case is a picture written over an old one in a read-only folder on a full disk. The room problem surfaces only when it takes the old one's place, so the output is already new. Even then, the old report's contents should survive.

The test, reportsThatCannotBeWritten, is data-driven. It covers /dev/full for map and picture, a map to /dev/full with the image going to /dev/null, a read-only folder where the merge runs unprivileged, and a filled 64k tmpfs. The tmpfs cases need root and skip otherwise, and the mount is always unmounted afterwards. The in-place picture row also needs root. Twenty small pieces make the picture larger than the "old report" it replaces. The test is Unix-only.

Each row pins the exit status to 1 and the output to exactly "Begin to merge..." followed by the expected error line. It checks whether out.bin still reads "old", which is true in every row except the in-place one. For anything that is not a device, it checks that the report file holds what it held before. That locks in both the ordering of the lines and the promise about the output.